Drawing text costs too much on the desktop build and can show the wrong thing on the web build. The desktop display renders every string from scratch on each draw and frees it afterwards, even for text that is redrawn every frame, such as the score or menu items. The web display keeps rendered strings, but only in its own private store, and it never drops a font's entries when that font is closed. A font loaded later can reuse the old pointer and be handed the old font's text. Both builds should reuse rendered text, correctly per font and colour.

Today the web display keeps its own cache inside an anonymous namespace: a vector of entries keyed on the TTF_Font pointer, the colour packed into RGB, and the string. Each entry carries a surface and a last-drawn stamp from a global clock. On a miss it calls TTF_RenderText_Solid. When kMostTexts (64) entries are held, it evicts the least recently drawn one with min_element. The destructor frees every surface. The desktop DrawText has no cache at all: it renders, blits with SDL_UpperBlit, and frees, once per call.

The cache is keyed on a raw font pointer, and nothing clears a font's entries when Font's destructor calls TTF_CloseFont. If a new font is allocated at the same address, a lookup with the same colour and text finds the dead font's surface and draws it. The cache also lives in one backend, so the desktop gets none of the benefit. That is the real need: one cache that both displays use and that Font can tell when a font goes away.

I'll move the cache into its own engine header and source, with a lookup that takes font, colour and text, and a forget call that takes a font. Passing null forgets everything. Both Display destructors call forget with null before TTF_Quit. Font's destructor calls it with its own font before TTF_CloseFont, so the entries go while the pointer is still unique. The web DrawText then uses the shared lookup in place of its local Rendered. The desktop DrawText uses it too and must stop freeing the surface, since the cache now owns it. The algorithm, vector and string includes can leave the web file along with the local code. I'd rather keep the LRU bound and key layout as they are than redesign them; the bug is ownership, not the policy.

The test should pin two things. First, the same string in another colour must not reuse a cached surface: drawing "Quonkle" in white should leave no grey pixels. Second, after the old font is reset and a different font is loaded, drawing the same grey string must produce a visibly different rendering. Here the grey count should drop well below the earlier one, which catches a stale entry surviving on a reused pointer.